Reading plain XML property lists is fast only for preference files, because the quick path sits in the store code, so other callers of the foundation property-list parser pay for libplist on every read. The foundation parser itself should take the fast route for plain XML. The store's stopgap of a binary writer held away from the foundation should also end.

Today parsePropertyList checks for empty input, checks the size against maximumPropertyListBytes, runs PlistPrecheck, and then hands the bytes to libplist. The store layer kept a small parse wrapper. It skipped bytes starting with "bplist00" and otherwise tried readPlainXmlPropertyList, falling back to the foundation parser. Every other caller misses that shortcut. I'll move the quick reader and the binary writer into platform/foundation under the foundation namespace. I'll rename the libplist route to parsePropertyListWithLibplist, and the public parser will put the quick reader in front of it. Preference reading can then call foundation::parsePropertyList directly, and its comment can move with it.

I'll do the size check before the quick reader, so oversized input never reaches it. I won't repeat PlistPrecheck in front of it either, since the quick reader already rejects NUL bytes and deep nesting on its own. The store skipped the quick reader for binary magic, but I'm dropping that check. I expect the quick reader to reject non-XML input on its own, though I should confirm that. The agreement test has to compare against parsePropertyListWithLibplist, because parsePropertyList would now just return the quick reader's own result.